The JSON position walker can hang on malformed input. When a stray '}' or ']' sits where an object member's value or an array element belongs, the walk never finishes. It should pass over such a byte and keep recording positions for the rest of the document.

In `members` and `elements`, each key or element calls `value(path)`. When the current byte is a closing '}' or ']' standing where a value should be, `value` apparently consumes nothing. The surrounding loop then sees the same byte on every pass and never moves on. Inputs like "[}, 1]" or "{\"a\": ]}" probably spin forever. Since this walker only locates values for reporting, any input must make it stop.

I'll add a small wrapper, `valueOrSkip`. It remembers `at_`, calls `value`, and calls `step()` once if the position has not moved. Both loops call the wrapper. I'm not changing `value` itself, because its other callers, such as the top level, may rely on it not consuming a closing bracket. The wrapper guarantees progress only inside the loops that can stall. In an array, the skipped byte still uses up an index. So in "[}, 1]" the real element is recorded at path "1", and the test should check exactly that. It should also check that "a" is still recorded in "{\"a\": ]}", which probably happens because `value` notes the position before it parses.